The test platform has no way to make an element-type request fail. That leaves the manager's handling of a failed `getElementType` untested. I want to be able to make that lookup fail for one named element, including requests made through its attributes, until the platform is reset. Naming an element that doesn't exist should be rejected.

Today the fake platform answers every `Manager::getElementType` call that names a known element. The other test controls can script `Set` and `Get` reactions, refusals and resets. There is nothing comparable for type lookups, so the manager's error path when a type lookup fails cannot be reached in tests. The failure should be keyed by element name, and not by a single `DpIdentifier`, because an attribute identifier such as `numValue` names the same element and should fail too. Other elements such as `text` must keep answering normally.

I'll add `Platform::failElementType` taking the element name. It throws `std::invalid_argument` for an unknown name, so a typo can't silently do nothing. `Platform::reset` has to clear the failure set like it clears scripts and connections. The test pins all of this down: `getId` still resolves the name, the type lookup fails by element and by attribute, an unrelated element still works, and the name is checked. After reset and `SetUp`, `num` reports `DPELEMENT_INT` again.